When a progress dialog (for example the firmware upgrade dialog) finishes with a long result detail, the dialog keeps its original size. An example is a checksum mismatch that lists two full SHA-256 digests. Those digests cannot wrap, so the text is cut off, and the wrapped message can overflow the dialog. Users need to read the whole message to understand what failed. The dialog should grow just enough to show the detail in full. It should never shrink, and it should never grow past the screen.

showResult in ProgressDialogBase sets the text on resultLabel and statusLabel and shows closeButton, but it never resizes the dialog. Chinese text wraps anywhere, but a 64-character hex digest or a path is one unbreakable run. The label's width never grows to fit it, and after wrapping the label's height can also exceed what the dialog has. I want a helper that runs at the end of showResult. It finds the widest run of printable ASCII (0x21–0x7E) in both labels, using each label's font metrics. It widens the dialog to that width plus the layout's left and right margins and a small slack. The width is capped at nine tenths of the screen's available width. Then it activates the layout and grows the height to totalHeightForWidth when the layout reports hasHeightForWidth, and to totalSizeHint otherwise. Resizes only happen when the wanted size is bigger, so the dialog never shrinks. A null label or a missing layout must be tolerated. I measure the actual unbreakable runs rather than simply setting a larger fixed minimum size, because ordinary results should keep the compact dialog.

The test feeds finishWithResult a message that contains two 64-character digests. It checks four things, first that the status label shows the message unchanged. The status label must be at least as wide as one digest's advance. Its height must be at least heightForWidth of its width. The close button must stay inside the dialog.